Several sources, including the live web viewer and the demo command, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, constructor initializer lists are packed onto shared lines, and the string tables of rate names and outputs are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The goal is for these files, and the tests beside them, to come out unchanged when the formatter runs, with no change to behaviour.

The web viewer file builds and works as it is, but it does not match what the formatter produces. The include block has `rateRequest.h` ahead of `liveFeed.h`, which breaks the alphabetical order the rest of the block follows. In `Job::Kind::Import`, the `std::ofstream(...).write(...)` call is one long line that runs past the limit. So does the duration comparison against `options.durationSeconds` in `runWeb`. The `WebApp` constructor packs its seven member initializers onto two lines. The `kDefaultRates` and `kShownOutputs` tables use column padding that the formatter lays out differently. The cause is probably plain: these edits were made by hand and never passed through clang-format.

I will run the project's existing formatter configuration over the file rather than adjust spacing by hand. Hand-tuning tends to drift again, and it won't necessarily match the formatter's choices on the next run. Those choices include putting each constructor initializer on its own line once the list no longer fits, and rewrapping the brace-initialised JSON object in the `kinds.push_back` loop so the `shown` entry fits on one line. Whatever clang-format emits is what the tree should hold. I am not touching the formatter configuration itself, because this is about making the sources conform to it, not about changing the style.

Nothing here should change meaning, but a few spots deserve a closer look. Reordering includes is the only change that could in principle affect compilation. If `rateRequest.h` silently relied on something `liveFeed.h` pulled in first, or the reverse, the swap would expose that. I need to confirm both headers are self-contained, and a clean build settles it. The reflowed `kinds.push_back({...})` keeps the same nested braces and the same five keys in the same order, so the JSON sent to the page is unchanged. The split `ofstream` write still writes `job.image.size()` bytes from `job.image.data()`. The wrapped `>=` comparison keeps its operands and operator exactly. The default rates and shown kinds and outputs keep the same entries in the same order, and only the padding between them moves.

The same drift exists elsewhere, so I am formatting those files in the same pass. The reader-definition test has its `kRateNames` table and the long `EXPECT_THAT` expectations. The decoder test has `kEnableProperties`, a one-line `PrintTo` body, and the `INSTANTIATE_TEST_SUITE_P` value list. The demo command has `kReaderRates`, the `fmt::format` line for the nav block, and the subcommand description. Doing them together avoids a second noisy round later. Other files in the tree may need the same treatment, and it is worth running the formatter across the whole source set to find them.

The string tables need care because the formatter reflows them into a different number of columns. `kRateNames` and `kEnableProperties` go from eight entries per row to seven. A mistake while moving entries around could drop or duplicate a name. Running the tool instead of editing by hand avoids that. Rereading the tables afterwards also confirms the 26 rate properties are all still present and in the same order, since the tests compare against them with `ElementsAreArray`.

For verification, behaviour is the thing to pin down, and the existing suite already covers it. The reader property-name and rate-choice tests, the decoder shape cases, and the describe tests should all pass unchanged after a full rebuild. Beyond that, running clang-format in check mode over these files should report no differences. That is the real acceptance criterion, and it is probably worth wiring into the build or CI so the drift does not come back.